Free functions in the quarvo namespaces are named in PascalCase, for example ProgramSettings, PathFromUtf8 and Utf8FromPath. That clashes with the camelCase used by the rest of the UI code. They should follow one convention so callers read consistently, and the palette file chooser has to stay in step.

The palette chooser reads the last folder from qt_platform::ProgramSettings(), opens a file dialog with "All files (*)" and stores the chosen folder back under kFolderKey. It then turns the chosen name into a path with PathFromUtf8. The declarations of ProgramSettings, PathFromUtf8 and Utf8FromPath are being renamed to programSettings, pathFromUtf8 and utf8FromPath. Once that happens this file no longer compiles under the old names, so its three call sites have to follow. Only the spelling changes here. The settings key, the default of QDir::currentPath(), the empty return on cancel and the UTF-8 conversion all stay as they are.

I am renaming rather than keeping the old names as aliases, because aliases would leave both spellings alive. Other callers also have to move to the new names. That includes the line-trace checkbox, the handover report, the palette list and the facility window, where helpers such as readHandoverContents, makeFacilityPlan and historyFolder get the same treatment. A clean build is the real check. Any caller still using an old name probably needs a look.